Saving the grid happens in two places, the blocking write used by File Save and the background save, and each builds its own copy of the same worker job: it copies the sheet, snapshots the file stamp that was read, calls the guarded save, and collects the outcome and error. The two copies have already started to differ in small ways, and any later fix to the guarded write would have to be made twice. I want one shared way to start a guarded grid write, so both save paths behave the same and stay in step. Neither path should change behaviour.

Right now writeGrid and saveInBackground each start m_saving with a lambda that calls spread::saveSheetUnlessChanged on a copied sheet, passing a pointer to an optional copy of the stamp, and fill a shared WriteResult with saved, written and error. writeGrid gets a stamp pointer from its caller and copies it into an optional. saveInBackground builds the optional straight from m_fileStamp when m_fileStamp.file.exists is true. Then writeGrid passes an empty completion and waits with a StatusProgress, while saveInBackground passes a completion that handles ChangedOnDisk, errors, and updating the stamp and GridChanged.

The duplication is the problem. The worker body is the same in both places. Only the completion and the way the stamp arrives differ. I'll move the shared part into a free helper in the anonymous namespace. It takes the BackgroundTask, the sheet copy, the path, a const stamp pointer (null means write whatever the file holds) and a callback that receives the finished WriteResult. It returns the shared result so writeGrid can still read result->error and result->saved after wait(). Taking a pointer instead of an optional matches writeGrid's existing parameter. saveInBackground can then pass &m_fileStamp or nullptr without building an optional itself.

Lifetime is the main care point. The worker runs later on another thread, so the helper must copy the stamp into an optional before start() returns. It must not capture the caller's pointer. For the background save that pointer refers to m_fileStamp, and the completion itself reassigns that member. Copying at call time also keeps today's meaning: the check compares against what was read when the save began. The sheet copy is moved into the worker lambda, and the path is captured by value.

For the completion I'll keep the current split. An empty std::function stays empty, the same as writeGrid's {} today, so BackgroundTask sees no callback at all. A non-empty one gets wrapped in a lambda that holds the shared result and passes it by const reference. The background handler then reads result.saved and so on instead of going through a pointer. Its logic stays as it is. ChangedOnDisk queues mnufileSave_Click. Any other failure goes to fileError with ErrPathFileAccess and the "frmPelkin.mnuFileSave" context. On success, if path == CurrentFileName, the code stores result.written in m_fileStamp and clears GridChanged only when changes == m_sheetChanges. The handler captures this, path and changes, as before. saveInBackground can drop the returned result, since its handler gets it. This also needs <functional>, which isn't included yet.

One thing to confirm: does BackgroundTask::start treat a default-constructed std::function<void()> the same as the brace-initialised {} it gets now? It probably takes a std::function, so it does. I should also check whether any other caller builds the same worker lambda and could use the helper. That needs a search.

Tests should pin down behaviour, since nothing is meant to change. A blocking save over a file that was modified after reading should return ChangedOnDisk and leave the file alone. A background save should update the stamp and clear the changed flag only when no edit came in during the write. A background save hitting a changed file should lead to the File Save question. A failed write should report the error and leave the grid marked changed. A save with no existing file, so a null stamp, should write without any check.